Handwriting recognition can exhaust the machine when a child scribbles. If the pen is held down for a long time and dragged back and forth, or if the child makes hundreds of taps, the recogniser is handed every raw point of every stroke. Its memory use then explodes, and matching work grows with the stroke count. Recognition should still return a full list of candidates for any ink, however long or messy, without running out of memory or hanging. Ordinary kanji strokes should be recognised as well as before.

At present the Zinnia recogniser walks every non-empty stroke of the ink. It hands every point to zinnia's character with `character->add(id, ...)`, after clamping and rounding each coordinate into the ink square with `coordinate`. Nothing limits how many strokes are added or how many points each stroke carries. A pen held down sends hundreds of points a second. zinnia's memory grows exponentially with the number of corners along a stroke: a zigzag of about 26 corners takes a gigabyte, and around 30 takes more than the machine has. So a long back-and-forth scribble can take the whole process down.

The fix is to give zinnia a simplified version of each stroke, not the raw points. I keep the two ends of the stroke. Then I repeatedly add the point lying farthest from the polyline kept so far, but only while that distance is more than a small tolerance, and never past a fixed number of kept points. This greedy farthest-point scheme, in the style of Douglas–Peucker, keeps the few real corners of a kanji stroke unchanged, so normal recognition is unaffected. A scribble comes out as a coarser scribble. Uniform resampling would be simpler, but it would drop real corners and still keep noise. Distance is measured to the segment, with the projection clamped to the segment ends, so that points past an endpoint count properly.

Finding the farthest point means scanning every point once per kept corner. A 50,000-point stroke would make even that costly, so I first thin the input by a stride that caps how many points are looked at. I always append the stroke's last point so the true end survives the stride. Consecutive duplicate points after rounding are dropped, so zinnia never sees a zero-length step. Strokes beyond a maximum count are cut off. No kanji has more than about 30 strokes, so a limit of twice that only ever affects scribbles. I check the limit before adding a stroke, so `id` never goes past it, and the existing check for `id == 0` still holds.

Another cost sits outside this file. The stroke-shape distance pairs drawn strokes with reference strokes through a cubic assignment. Hundreds of taps would make that slow. It needs a guard that returns the extra-stroke cost straight away when the drawn strokes far outnumber the reference strokes, plus a small slack so near-misses are still paired closely.

A service-level test should build one held stroke of tens of thousands of points zigzagging across the square, then add hundreds of single-point taps. It should check that a full set of candidates still comes back. The test is skipped when the zinnia model is not installed.